Every time the program starts, the main window comes back at its default place and size, and the list's columns come back at their built-in widths. Whatever the user arranged in the last session is lost. I want the window's position and size, and each list layout's column widths, kept in the settings file and restored at the next start. The original settings keys must stay as they are. A hand-edited or damaged value must never put the window off-screen or give a column an absurd width.

Right now the KESTREL section of the settings file holds only MONSTERFILE_UTF8. parseSettings reads it, and renderSettings writes it back: only once a path has been chosen, and after that it empties the value instead of dropping the key. Nothing records the window's rectangle or the list's column widths. The dialog therefore starts from defaults every time, and buildColumns always lays out each layout's own widths. The state is never persisted, so this is a plain gap.

I will store both under KESTREL, not SETTING. The original keys then stay exactly as any other reader of the file expects them. A WINDOW key placed under SETTING should simply be ignored. The window goes in as one key, WINDOW=x,y,width,height, which reads better than four separate keys. Columns get one key per layout, COLUMNS_<layout>, with as many widths as that layout has columns. Both values are comma-separated integer lists, so one shared parser serves them. It splits on commas and trims spaces around each item. It accepts an optional leading minus sign and then digits only. A plus sign, an empty item, a trailing comma, any stray character, or more than the allowed count makes the whole list invalid. I reject the whole list rather than salvage part of it, because a half-read rectangle or width list is worse than none. The digits then go through the existing parseDecimal, which I expect holds them at the 32-bit limits. I still need to confirm that.

Out-of-range numbers are clamped rather than rejected. A window dragged to a second monitor at negative coordinates is legitimate. The x and y offsets are held within plus or minus kMaxWindowOffset, and width and height between kMinWindowSide and kMaxWindowSide, so an edited file cannot produce a zero-sized or unreachable window. The window value must have exactly four items, or there is no stored window at all (nullopt). Column widths are clamped between kMinColumnWidth and kMaxColumnWidth. At most kMaxStoredColumns items are read. An invalid column list becomes an empty vector, meaning "use the layout's own widths". Because the count check happens before each push, a list one longer than the cap fails instead of being truncated.

On writing, WINDOW appears only once a geometry exists, so a file that never had one stays unchanged. For columns I follow the MONSTERFILE_UTF8 pattern: I write when there are widths or the key already exists. A layout reset to its own widths then empties its key instead of leaving stale numbers behind.

Several other places must change with this. Settings needs an optional WindowGeometry and an array of width vectors per layout, with the bound constants. The dialog has to restore the rectangle after loading settings and capture it on destruction. It also has to remember the shown layout's widths before rebuilding columns or saving, and store them only when they differ from the defaults. The controls interface needs ways to read and set the window rectangle and to read column widths. buildColumns has to take the stored widths.

The test should cover valid lists, surrounding spaces, negative offsets, and clamping at both ends. It should check that wrong counts, empty items, trailing garbage, a leading plus, an empty value and a WINDOW key in the wrong section all read as absent. For columns it should check clamping, separators other than commas, a trailing comma, and a list one past the cap. Finally it should do a full round trip. Saving a file that has no window must not add WINDOW. A cleared layout must leave an empty value. An untouched layout must gain no key. A reparse must give back the same window and widths, with the original SETTING values intact.